Two of the thread tests for the fixture library each build their own workspace of numbered fixtures. Each writes it to the workspace file, switches the library to the local store and waits for a read. The copies have drifted apart. One makes fixtures of three modes from two alternating makers. The other makes two-mode fixtures all from one maker, and its saves use two modes as well. I want both tests to set up the same workspace in one shared way, and the save test's replacement classes to match that workspace's modes, so the two tests describe the same data.

Two tests repeat the same setup. TheIndexAtTheReadsEndAndASavesCostsTheSameWhatever... builds its workspace inside a lambda. TheEntriesASaveReplacedAreLetGoOfOffTheReadersThread builds it at the top of the test body. Each makes a MemBasedFixtureStore, fills it with classes named "F0", "F1" and so on, and writes it with workspace_test::Caf(WorkspaceFilePath()). Each then constructs a KSFixtureLib, calls SwitchStore(kLocalStore, true), StartRead and WaitForRead, and keeps what TakeRead returns. The copies differ in the data. The allocation test alternates "Acme" and "Brite" and gives modes {4, 8, 12}. The save test uses only "Acme" with {4, 8}. Nothing in the save test depends on having one maker or two modes, so the difference is drift rather than intent.

I'll pull the store-write-switch-read sequence into a free helper above the allocation test. It takes the library by reference and the fixture count, and returns the read vector. The library stays constructed in each test. The allocation lambda needs `manager` through `this`, and both tests go on to use the library after the read, through GetCompositeStore, StartWrite and so on. Building the library inside the helper would mean returning it or moving it around, which is awkward for an object that owns a reader thread. Passing it in keeps ownership where it already is.

Both copies keep a vector of COMPtr<FixtureClass> alive while adding. In the helper I'll add each made class straight to the store from the temporary's Get(). That only works if MemBasedFixtureStore::Add takes its own reference rather than borrowing the pointer. I expect it does, since the store is written out afterwards and nothing else reads the classes vector, but I'll confirm that before dropping the vector. The helper also calls WorkspaceFilePath() without the fixture. I need to check that it is a free function, or make it reachable, before this compiles.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the write check becomes EXPECT_TRUE. The save test loses its fatal stop on a failed write. That is tolerable: a failed write would leave the read short, and its existing ASSERT_EQ on read.size() against kFixtures still stops the test before anything dereferences the results.

Once the save test reads the shared workspace, its fixtures have modes {4, 8, 12}. Its per-save replacement classes are still made with {4, 8} and the original class id. Each save would then replace a three-mode class with a two-mode one, which is a different shape than the test claims to exercise. I'll change those replacements to {4, 8, 12} too. The maker stays "Acme" even though half the read fixtures are "Brite". The saves key on ClassIdOf, and what the test checks is where replaced entries are released, not maker fields. If something downstream keys on the maker, I'll see it when running the test.

Both tests should behave as before. The allocation test should still find the read and save costs independent of the fixture count. The save test should still see replaced entries released off the reader's thread across its saves. Its read now contains "Brite" fixtures and a third mode, which also exercises the entry-release path on slightly richer data. I'll run both tests, and the other KSFixtureLibThreadTest cases that share WorkspaceFilePath, to make sure nothing relies on the old two-mode workspace.